The file open and save dialogs fall short in several ways. A filter whose description holds a CP932 character with a second byte of 0x7C, such as "ポ" in "レポート", is split at that byte, so the filter list comes out broken. The type column says "Folder" in English for folders and "不明" for the program's own Box data and report files, where Japanese names are wanted. The dialog also opens too narrow to show the size, type and date columns in full. Users need readable filters, sensible type names and whole columns.

Today AskFileName turns the MFC-style filter string into Qt's form through QtFilterText and then hands it either to a QFileDialog built in place for saving or to QFileDialog::getOpenFileName for opening. QtFilterText locates its separators with a plain find('|'). The filter text is CP932, and in CP932 a trailing byte can be 0x7C. "ポ" is 0x83 0x7C. So with "レポート (*.out;*.rlb)|…", the search stops inside the description, and every pair after that point is shifted out of place. The fix is a separator search that walks the string character by character. It uses IsLeadByte from the encoding header to skip the second byte of any double-byte character, so a '|' only counts when it stands on its own. Both searches in QtFilterText change to use it.

For the type column, Qt's file model takes type names from a QFileIconProvider. I can subclass it and override type(), giving the program's own names and falling back to the base class whenever my lookup returns nothing. The naming rules go into a plain function, FileTypeName, so they can be tested without a dialog. Folders become "フォルダー". The extensions dvs, dvm, dvc, out and rlb have fixed names. For any other extension, the function searches the request's filter for an entry whose pattern is exactly "*.ext" and uses that entry's description, with the trailing pattern list removed by WithoutPatternList. Both the extension and the pattern are lowercased first, so "BOX.DVM" still matches. A name with no dot, or with a dot at the very end, gets an empty string, which means the platform's own name is used. A combined pattern like "*.out;*.rlb" never matches a single extension. That is deliberate: a description covering several types would be wrong as the name of one of them.

An icon provider only works on Qt's own widget dialog, not on a native one. So both the save and open paths have to go through one QFileDialog with DontUseNativeDialog set, and getOpenFileName has to go. The open case then needs AcceptOpen and ExistingFile set by hand to keep its old behaviour. The save case keeps AnyFile and the default suffix. The provider object lives on the stack alongside the dialog. setIconProvider does not take ownership, and exec() ends before the function returns, so the lifetimes line up.

For the width, I resize to at least 820 by 480 and then look up the dialog's inner QTreeView by its object name "treeView". That name belongs to Qt's private UI, so the lookup is guarded: if the view isn't found, the resize still helps on its own. When it is found, the name column stretches and the other columns size to fit their contents.

The Responder hook still runs first, so scripted tests never reach the real dialog. One more thing to check is whether a CP932 string could end on a lead byte. The search's ++i would then step past the end, but the loop condition stops it before anything out of range is read.

Tests should pin down several cases. The "ポ" filter must convert to "レポート (*.out *.rlb);;すべて (*.*)". FileTypeName needs a case for a folder, each of the fixed extensions including an uppercase one, an extension named by a filter entry, an extension that only the catch-all entry covers (expecting an empty result), and a name with no extension.